The parameter record layouts for the lower-case process-semaphore wrappers (create, delete, enter, leave) live only inside the wrappers' source file. Callers that fill these records from C code cannot see them, so the layouts should be declared in the public header.

Today the records for syssemprocesscreate and the other lower-case wrappers are declared as plain C++ structs near the top of the implementation file, next to OwnedText. Each record holds the arguments in order, then the result. Any caller that fills one of these blocks has to copy the layout by hand, and those copies can drift away from the real one. I am moving the three layouts into the header. They go after the SysSemProcess prototypes and before RTS_END_C, so they sit inside the C linkage block. I write them as typedef'd structs rather than tagged C++ structs. That way the bare names SemProcessCreateParams, SemProcessHandleParams and SemProcessEnterParams work in C too. A tagged struct would make C callers write "struct" every time.

The field order and types stay exactly as they are now. SemProcessHandleParams is shared by delete and leave. The implementation file has to drop its own definitions, or the types get redefined. It must include this header, which it probably already does since it calls SysSemProcessCreate. A test should check that a record filled in from C sends the right values to the right fields. It should also check that the wrapper writes the result back into the result field.